At start-up every language file in the skin's lang folder is read into memory, even though a program only ever uses one or two of them. The check for a damaged current language file also builds the whole English table (or another language's) just to learn which keys it has. Each language file should be read only when its texts are first needed. The damage check should learn another language's keys without building or keeping that table. A file that cannot be read when it is needed should act like an empty one. Start-up should get cheaper and use less memory.

Today `LoadSkinLanguage` looks up the file in `SkinResourceCache` as a `SKINRES_LANGFILE` entry, so its bytes are already in memory. It then hands a copy to `ParseWhenUsed`, which parks them in `m_unparsed` until `EnsureParsed` runs `Parse` once under `m_parsed`. Parsing is deferred, but reading is not: every language file costs a read and a copy of its bytes. On top of that, `CheckCurrentLanguageFile` walks `GetPairCount`/`GetKey` of a reference table. That builds the English table, or the first other table with pairs, and keeps it for the rest of the run.

I'll give the table a second source. `ReadWhenUsed(path)` stores a program path, and `EnsureParsed` reads it with `ReadWholeFile` only if no bytes were kept. `LoadSkinLanguage` then only checks that the file under `ExeFolder` plus `lang\` is a regular file, and makes no table when it is missing. An empty file still gives a table without pairs, so the damage report still fires. If the read fails later, parsing is simply skipped and the table stays empty, as the header promises. I cap reads with a limit of `size_t{2} << 20` bytes, since the files are a few kilobytes. The old comment about another entry lending its byte count no longer applies once the path is read directly.

For the check I want the keys without building the table. I'll pull the line splitting out of `Parse` into a `ForEachLine` template: little-endian UTF-16, whole code units only, lines cut at CR, with CR and LF runs skipped after them. It stops at an END OF FILE line from line 2 on and does not report that line. `Parse` and a new `ScanKeys` both use it. Both treat even lines from 2 on as keys and take a key only when its text line follows, so they agree on which keys exist. `ForEachKey` scans the kept bytes, or reads the file into a local buffer and scans that, so nothing is kept. Only when both sources are gone, meaning the table was already parsed, does it walk `m_firstByKey`. I considered just calling `EnsureParsed` on the reference table, but that brings back exactly the cost I'm removing. `IsEndOfFile` runs per line now, so I'll compare it in place with `FoldCase` instead of allocating through `Fold`. `HasNormalisedKey` lets the checker skip normalising each key twice.

Concurrency needs care. `ParseWhenUsed`, `ReadWhenUsed` and `ForEachKey` can race with `EnsureParsed`, so the sources go under a new `mutable std::mutex m_sourceMutex`. `EnsureParsed` moves both sources out under the lock, then reads and parses outside it. `ForEachKey` drops the lock before calling `EnsureParsed`, so the mutex is never held when entering `call_once` from that side. `ForEachKey` does hold the lock while reading a file, which is acceptable for files this small.

In the checker, the reference key list and the separate missing count become one `unordered_set` of missing keys. A callback inserts every non-empty key the current table lacks, including the standard dialog keys. Keys a table holds twice may be given twice, but the set counts each one once. In the non-English branch, the loop now stops at the first other table whose `ForEachKey` returns more than zero. So an unreadable or empty file moves the check on to the next language, as a zero pair count did before.

Tests should pin down several things:
- `Parse` and `ScanKeys` yield the same normalised keys for the same bytes, including an odd trailing byte, a lowercase "end of file", and a final key line with no text line.
- `ForEachKey` on a table given `ReadWhenUsed` returns its keys and leaves the table unbuilt.
- A missing file gives zero keys from `ForEachKey` and an empty table on first lookup.
- The damage count matches the number of distinct keys missing from the current table.